When only the label that names a progress bar changes text, for example "Book 2 of 3" set without moving the bar, a screen reader keeps the old name. Only a new position triggers the announcement. A label-only change in a shown window should also announce the new name, once.

Right now TAccProgressBar queues a name check only from valueChanged. The check defers to the event loop so that the slot which sets the position can set the label too. If the work changes just the label, nothing queues, so NotifyAccessibleChange never runs unless someone calls it by hand. QLabel has no signal for a text change. A shown label does repaint when its text changes, though. So when the bar is shown I install an event filter on each direct sibling QLabel whose buddy is this bar, and on each Paint event I queue the same check. I remove the filter before installing it so repeated shows don't stack filters. I pull the deferral into queueNameCheck, which valueChanged also uses, so FCheckQueued still merges bursts. Extra repaints are harmless because NotifyAccessibleChange announces only when the name actually differs. A hidden window gets no paints, so that path still relies on valueChanged or the explicit call.

The test shows and activates the window, clears the spy, and sets the label text alone. It waits for a NameChanged event, waits a little longer, and then asserts exactly one NameChanged and the new name. The form harness also needs a fileslabel step that sets only FilesLabel.